When a help page such as Readme.html or EDReadme.html is missing from the installation folder, clicking a help icon or the editor help label does nothing visible. The user should instead get an exclamation message saying that the help page at that path is missing. Working links should still open their page as before.

Today every help button, in the main menu, the editor menu, the adjust editor and the autotest base-set dialog, calls ClsHelpURL::OpenHelpPage with just the installation and a page constant. The page is then handed to the desktop, and nothing checks whether the file exists. A missing page therefore fails silently. To report it, OpenHelpPage needs somewhere to send a message, so I give it the messages sink as a third argument. In FrmMenu, both the PicHelp button and the editorLabel_ click pass ws_.messages(). The other forms pass ws_.messages() too, except the autotest dialog, which only has env_.messages. I am keeping the check inside OpenHelpPage rather than adding it at each call site, so all four callers behave the same.

The tests used to hook QDesktopServices' file URL handler. That route is probably no longer the seam, so they switch to a replaceable opener on ClsHelpURL and reset it in cleanup. Tests that open real pages now have to install the help pages first with InstallHelpPages. A test should pin down two things. With the pages present, both links open the right files and no message box appears. With Readme.html absent, nothing opens and exactly one Exclamation box appears reading "The help page <path> is missing."